On Windows, pressing "Stampa..." in the report preview does nothing when the computer has no printer installed, because the print dialog never opens. The clerk should get an explanation telling them to install a printer or to save the report as a PDF instead.

Today ReportPreview::printReport goes straight to building a QPrinter and showing the print dialog. On Windows, with no printer installed, that dialog never appears, so the action looks dead and the clerk can't tell why. I'll check QPrinterInfo::availablePrinterNames() first. If it is empty, I'll show one message through ui().showMessage and return before the printer is created. The message says no printer is installed, points to Windows' "Stampanti e scanner" settings, and offers "Salva PDF" as the alternative. I'm keeping the guard inside Q_OS_WIN because the problem is the Windows dialog not opening. Other platforms keep their current path.

The test triggers actStampa under ScriptedUi and expects exactly one message beginning with "Nessuna stampante è installata su questo computer." It only makes sense on Windows. A machine with a real printer would open the dialog, so the test skips itself when any printer is present.